The sidechain high-pass setting leaves the key filters in a state the setters test never checks. The test confirms that changing the sc_hpf index clears filter state and restarts calibration. It does not confirm the frequency response the key filters end up with. A move from the 120 Hz position to EXT (or to Off) should leave both key paths unfiltered: the internal-rate path and the native-rate path. Each fixed position should give -3 dB at its corner frequency. I want the engine to behave this way, and I want the test to hold it to that, so the detector does not quietly keep a stale high-pass after the user switches it off.

The setters test runs a table of worked cases. Each case applies a setup action and then a setter, and checks several side effects. These are the latency and phase changes, a calibration restart, whether the key filters were cleared, and whether the telemetry segment advanced. For the key filters it only checks that `keyHpfL.state1` and `nativeKeyHpfR.state2` are zero and that `matchTick` is 15. Those checks show the state was reset. They do not show which coefficients the filters now hold. A filter can have its state cleared and still carry the 120 Hz design from an earlier setting.

That is the path I am worried about. In the fixed positions of the table, values that round to 1 map to 60 Hz and values that round to 2 map to 120 Hz. Values near 0 and near 3 mean Off and EXT, and with either of those the internal key should not be high-passed. The table already covers Off to 60 Hz, Off to EXT, 60 Hz to 120 Hz, and EXT to Off. It never goes from a filtering position straight to EXT. If the engine only writes new coefficients when the new index has a corner, that jump probably leaves the 120 Hz coefficients active. Each case has to pin the resulting response directly.

I am adding a corner-frequency field to the case struct, with 0 meaning the key filters pass everything, and a new case for 120 Hz followed by 2.6. That case expects a calibration restart and cleared filters, like the Off-to-EXT case, and a corner of 0. Checking the response is better than reading coefficient fields by name. It tests what matters to the detector and does not depend on how the filter stores its design. It needs a small test helper that takes the current coefficients of a filter and evaluates its magnitude in dB at a given frequency and sample rate. I am putting that in its own header so other tests can use it.

Both rates need checking. `keyHpfR` runs at the internal rate, `oversamplingFactor * sampleRate`. `nativeKeyHpfL` runs at the plain `sampleRate`. A bug could easily update one path and miss the other, or design both at the wrong rate. I am deliberately checking the opposite channels from the state checks, R internally and L natively, so all four filters get some coverage. When a corner exists, the expected value at the corner is -3.0103 dB within 0.01. That holds for a Butterworth-style second-order high-pass designed for that corner. I still need to confirm that the engine's design really puts -3 dB at the nominal frequency. When there is no corner, I check 30 Hz and expect 0 dB. That is low enough that any leftover 60 or 120 Hz high-pass would show clear attenuation there.

The remaining cases, for style, threshold mode and look-ahead, start from the default Off state and never touch sc_hpf, so they get a corner of 0. The "sc_hpf same index" case keeps 60 Hz from its setup. That also confirms a no-op setter does not disturb the coefficients.

If the new case fails, the engine fix belongs in `setScHPF`. Whenever the index changes to Off or EXT, it should install a pass-through on both the internal and native key filters, not just clear their state. I will read that setter before assuming the exact shape of the fix.